Finding the reference levels that make flat-prior parent groups identifiable goes wrong in two cases. Under a reduced animal model, a record of an animal without its own equation is read only through its parents' slots. That misses the parent-group share the animal carries itself, so a needed reference can be missed or a wrong one chosen. With candidate sires, a null direction can hold for the averaged sires but not for each drawn sire, and no single fixed level can cover that. The reduced-model records should be read correctly, and the sire case should stop the run with a clear, actionable message.

Today `find_references` builds, for each group effect, a CSR table (`Reached`) from animal level to the flat parent-group levels that reach it, with their shares. The table is sized by `m.nlev(f)`. The list of flat levels comes from `flat_group_levels(s)`, which walks `flat_reaches(s)` itself. For each record, every slot whose effect has a reached table is turned into cells on the reached flat-level columns, weighted by `WEIGHT_COV`. The null directions found in those cells become references.

Under a reduced animal model this misreads records of animals that have no equations. Such a record's slots in the reduced animal group point at the parents' levels. Reading the parents' reaches then gives the parents' parent-group mixture, not the animal's own. An animal whose parent is unknown has a share in that unknown parent's group, and this slot mapping never sees it. The fix is to look the animal up directly. The pedigree knows such animals by id even though they have no level, so the reached table for that group has to be sized past `nlev(f)` to the pedigree's id count. When a record belongs to one of these animals, I add its own reach with multiplier 1 and skip the reduced group's slots for that trait so nothing is counted twice. I'll pull the per-slot lookup into a small lambda so both paths share it. An empty table still means nothing is added.

The pedigree reaches are now needed in three places: building the levels, sizing the tables, and the new check. So I compute them once in `find_references` through a routine that probably covers every flat pedigree (`every_flat_reach`) and pass that vector down. `flat_group_levels` then takes the vector instead of the state. A helper, `animal_levels`, returns the larger of `nlev(f)` and the pedigree's `ids()` when f lies in that pedigree's group range, and plain `nlev(f)` otherwise. Other animal models keep their sizing unchanged.

The second problem is candidate sires. The reaches are computed with the candidates averaged, so a direction can come out as uninformed on that average while its shares differ by which candidate is drawn. Holding one level at zero cannot make the posterior proper for every draw. Quietly picking a reference there would be wrong, so after the kept directions are final and before `references_of` runs, I check each one. For each pedigree group effect, I collect the direction's entries that belong to it, as (level, value), using `owner` on `eq_of`. I then ask the pedigree through `sire_dependence`, with the `verified_residual` tolerance, for an animal where the direction depends on the drawn sire. A nonzero answer is fatal. The message names the effect, adds the trait only when there is more than one, and names the animal. It tells the user to give that animal's candidates parents of the same groups, or to give it a known sire. The pedigree side has to provide `sire_dependence`, `nonparent_animal` and `model::reduced_animal_group` if they are not already there, and that needs a look.

Edge cases: if the record's animal has equations, `nonparent_animal` should return 0 and the old slot path runs unchanged. Slots with zero weight or effect ≤ 0 are still skipped. Centred fixed columns are still excluded as before. A direction that touches no pedigree group effect is never refused.

Tests should pin down three things. First, a reduced-model case where a non-parent with an unknown parent is the only record tying a parent group to a fixed effect must yield the right reference. Second, a candidate-sire pedigree whose candidates sit in different groups must stop with the message naming that animal. Third, candidates from the same groups must pass without error.